The form upsets in the exerciser disturb the forms on show: a price refresh, a pick on another tab, a closed holding and so on. Nothing checks what the forms look like afterwards. A price refresh or a pick on another tab could swap a person's chosen commodity or holding for another one, or wipe the lots they typed, and the run would still pass. The exerciser should report that as a violation, so these silent changes to a person's choices get caught.

Today FormUpsets::act maybe types lots and picks one of five upsets by weight. If chance allows, it then sends the form. It never reads the forms back. The header's class comment describes the upsets but states no rule about what they must leave alone. Hands lends tap, keys, note and back, with no way to report a fault. My plan is to snapshot each shown form's choice as a commodity, a holding number and the typed lots, before and after the upset, and compare the two. The snapshot is keyed by a WeakLink<View> to the form, so a form that vanished or was rebuilt is skipped rather than matched wrongly. I apply the check only after the price refresh and the pick on another tab. The other upsets are meant to change or close things.

The edge cases decide the rule. An emptied choice may just mean the holding vanished, because a stop was reached, so only a non-blank value that differs counts as a replacement. Lost lots count only when commodity and holding are unchanged. The opening screen shares one commodity between its two tabs, so its form is exempt after a pick on the other tab. The form the pick itself was made on changes by the person's own choice. I remember that picker in m_lastPicker and skip any form it sits inside. That means the pick code must set m_lastPicker, which still needs doing there. Hands gains a violation callback, and the exerciser wires it to its own violation. A test should show that a refresh leaves typed lots and choices alone and reports a swapped commodity.